The form tests each pull in a local temp-directory header that brings its own small file helpers for checking, reading and writing bytes, declared in a namespace called `testing`. That name collides with GoogleTest's `::testing`, and the helpers duplicate file routines the project already has in `common`. The sheetrun form test goes its own way again, with a separate temp-directory helper and QtTest instead of gtest. I want every test to use one shared temp/work-directory helper and the project's ordinary file routines, with the same behaviour checked as before.

Today this test file for `DeleteAllFiles` includes a local "temp_dir.h". It brings in `WorkDir`, `Exists`, `ReadBytes` and `WriteBytes` through `using testing::...` declarations that sit inside `namespace varenta`. Which `testing` that resolves to depends on what happens to be declared, and GoogleTest owns `::testing`. The fixture already has to spell `::testing::Test` in full to stay clear of the clash. The print-image and profile form tests carry the same header and the same using-declarations. The sheetrun form test uses yet another helper, `varenta::testing::TempWorkDir` from a core test directory. So there are at least two temp-directory helpers and one private set of byte helpers, all covering the same ground.

I want one shared helper in the common testing area, in a namespace that cannot be mistaken for GoogleTest's. For file access the tests should call the routines the code under test would call. Writes go through `common::WriteFileAtomically`, reads through `common::ReadFile`, and presence checks through `common::FileExists`, which means including the atomic-file and text-file headers. The only using-declaration left here is the one for `WorkDir` from the shared helper. I also thought about keeping thin wrappers named like the old helpers to shrink the edit. That would keep the duplication and the awkward namespace, which are the two things I am trying to get rid of, so I am doing the mechanical replacement instead.

Most of it is substitution, but a few cases need checking so the tests keep meaning what they meant. In the can't-empty test, "$$$" is made a directory after the four work files are written. The atomic writer probably writes to a temporary file and then renames it into place. If so, any stray temporary left in the directory would upset the checks that nothing is left behind. I need to confirm it cleans up, or at least that no test lists the directory wholesale. The empty-base-path test checks names relative to `dir`, so it relies on the work directory also being the current directory. The shared `WorkDir` has to keep that behaviour.

`common::ReadFile` must return an empty string for a file that exists but was emptied, and must not treat it as an error. The can't-empty and read-only tests both assert `""` on files that `DeleteAllFiles` truncated. `common::FileExists` should return false for a missing path without throwing. I also need a look at what it says for a directory, although none of these assertions ask it about one. In the read-only test the `.ZSC` file is written before `ReadOnlyFile` takes hold. So an atomic replace-by-rename never meets a read-only target, and the skip logic for the superuser stays as it is.

Beyond this file, the print-image and profile form tests get the same switch. Their `ModalDriver` using-declaration stays where it is. The sheetrun form test moves from a QtTest `QObject` class with private slots to plain gtest `TEST` cases. Its `QCOMPARE` checks become `EXPECT_EQ`, so it likely needs the Qt printers header for readable failure output. It also takes `QCursor` and `QTest` directly instead of the `QtTest` umbrella header. The build files will probably need the shared testing library wired in, and the old per-directory headers can go once nothing includes them.

No assertion changes meaning. These tests should still pin down the same things. Exactly the four work files plus "$$$" and "VR.$$$" are removed, and `.VRT` and `.REM` are kept. An empty base path clears the current directory. A "$$$" that cannot be emptied stops the run after the first four files are emptied and leaves the report intact. A read-only `.ZSC` stops the run after `.RAW` is emptied, before `.AIM` is created. If any of these starts failing after the swap, the file routines differ from the old helpers in ways I need to understand before going further.